The main-window screen tests check what the menu buttons show, the unsaved-capture question, the Setting round trip and the settings dialog's live-video switch. They leave most of the window's wiring untested. Nothing confirms that every signal connection is made, or what each page state does to live video, the image widgets and the pseudo-colour button. The file manager's return, scale-bar setting changes and page move requests are also unchecked, so a broken connection could go unnoticed. I want these paths covered. I also want the suite to start the simulated instrument once and share it, rather than rebuilding it for every test.

Today every test slot gets a fresh AppBench through init and drops it in cleanup. Each test therefore starts from a clean window on the Multicolor page, and that is the only reason the menu test can assume its starting screen. The tests cover menu buttons, the unsaved-capture question, file-manager navigation, the exposure write and the settings dialog. They do not cover how the window reacts to the pages' own signals, which is where most of its logic lives. I want one bench for the whole case, created in initTestCase, so I can add many data rows without paying a startup for each.

Sharing the bench makes the tests order-dependent, so every test has to put the window where it needs it and leave it clean. I am adding a show(menu) helper that clicks the page's button only if that page is not already current, waits for the menu lock, and checks g_CurrentMenu. I am also adding a setState helper that goes through each page's setCurrentState, so the page reports the change the way it does in real use. The unsaved-capture test now starts by showing Multicolor. The exposure test restores the dialog answer to 1, and the page-state tests end at state 0 with the cell-count mode back at 1.

The first new check is that the window's list of failed connections is empty, and it prints the list if it is not. The main table then crosses the four pages with states 0 to 3, plus state 4 for Multicolor only. Live video runs below state 2, and also at state 3 or above except on Multicolor. State 2 shows the page's image widget, and so does Multicolor's state 4. Multicolor's state 3 shows m_MultiColorImageWidget. A busy state 3 on the other pages leaves the image widgets as they were, so their visibility goes unchecked for that row. The pseudo-colour button goes off for busy pages, and also for the cell-count page at state 2 in mode 0, which gets an extra row. A separate test drives Multicolor's imageDisplayStateChanged from 0 to 4. In it, only state 4 disables the button, and state 3 swaps the graphics view for the tile widget.

Smaller behaviours each get their own test. After the file manager, a Z-stack page at state 1 comes back at 0 and one at state 2 keeps it. A scale-bar setting change from the view must emit no pixel-size change. It must show the bar with resetPosition set at the chosen corner, keep m_bReadLensSetting true, and leave the model's stored resetPosition false. A page's move request must be queued: the controller's target is unchanged right after the emit and differs only later.

I am folding the menu test into one table that includes the file manager and a return to Z-stack. Each row checks the visible direct children, that only the pressed button is checked, and that live video runs exactly in the mode pages. The previous menu must still be Multicolor at the end. The old separate checked and sorted helpers go away. The two settings-dialog tests merge as well, since with a shared bench the hot-pixel Cancel has to sit alongside the live-video checks.

The date-and-time label test leaves this file, along with the DateTimer include. I still need to check that the labels stay covered in another test. The whole suite also needs to be run in its full order, not slot by slot, to confirm no state leaks between tests.